The glyph blending tests only use a few short rows, so the per-pixel results for wider glyph rows are never checked. That covers the shadow, clipping at the left or right edge of the picture, and the coverage layer and text-colour surface that are recorded for later redraws. A mistake in any of these for longer rows, or for rows cut partway, would go unnoticed. I want a test that checks every pixel against the blend and shadow rules across many row widths and positions, over a varied background, so that future work on the blender is held to exact results.

BlendGlyphCoverage takes a coverage buffer, a position, a width and height, a colour, a shadow flag and a destination surface. The existing tests check it with hand-picked coverage such as three pixels at x 5. Those confirm the basic rules but not how the routine behaves across many widths. A blender like this often handles long rows differently from short ones, for example in chunks with a leftover tail. Widths around powers of two and their neighbours are the likeliest to hide an off-by-one, and a row cut at either edge of the picture is where clipping errors appear. So the test needs to span widths from 1 up to 40, including values just below and at 8, 16 itself, and some odd sizes in between. It also needs x positions that are fully inside, cut on the left (−4, −17), and cut on or past the right (30, 50).

Rather than hardcoding expected bytes, I compute a reference from the existing helpers, Blend and Pt, applied per channel. The shadow rule as the test states it works in two steps. First, a pixel at offset i from 1 through w is darkened by Pt with 255 minus the coverage of the pixel to its left. Then, where i is inside the glyph, the colour is blended with that pixel's own coverage. One consequence is that the shadow reaches one pixel past the glyph's right end. The expectation covers every pixel of both rows across the screen width, so pixels that should stay untouched, including those outside the clip, are asserted unchanged.

Inputs come from a small fixed-seed linear congruential generator, so runs are deterministic but varied. Coverage is skewed so that roughly a third of values are exactly 0 and some are exactly 255. Those are the endpoints where a fast path might short-cut. The rest are arbitrary values in between. The background of rows 7 and 8 is refilled with random bytes before each case and snapshotted through PixelOf. The colour is packed with blue in the low byte, matching how the existing tests pass 0x336699.

For pixels inside the glyph, the test also pins the side records used for redrawing. Layer at that pixel must equal the coverage value. TextColorSurface must hold each channel premultiplied as Pt(colour, coverage). The existing redraw test relies on both. Failures of the pixel check report the width, x, shadow flag and pixel, so a broken case is easy to find. I leave a stray unused vector out of consideration; it has no effect on the checks.